When a distance matrix read from a file has a negative entry or an entry that differs from its mirror, the refusal names only the matrix cell, not the line and field of the file. Users editing the file then have to work out which line is meant, especially when blank lines are skipped. Refusals should point at the file's line and field, while matrices not read from a file keep naming the cell.

Today checkPfnetMatrix names a bad cell through a private cellName helper in the source file, which formats "第 i+1 列第 j+1 行". The check has no idea where the matrix came from. For a file, the row index is not the line number: the first line holds the count, and blank lines are skipped. I also change the column word to "欄", so the default text reads "第 2 列第 3 欄".

I want the caller to decide how a cell is named. checkPfnetMatrix gets a std::function parameter, CellName, that defaults to a public matrixCellName, so existing callers keep working without edits. I prefer this to passing a vector of row lines into the check, because that would tie the core check to file parsing. parseMatrixText and readMatrixFile gain an optional rowLines output that records each row's line. runNetwork can then pass a closure that names rowLines[row] and field col+1. This still needs wiring there, and probably in other callers that read files.

Tests should pin down three things. The default wording must be exact. A custom namer must be the one used. A file with blank lines and an asymmetric entry must produce an error that names the right line and field.